In the PCA9574/PCA9575 expander window, the Pull-up/Pull-down, Configuration and Interrupt Mask fields open with a hard-coded "FF" typed into the panel's register list. The same power-on defaults should also hold in the chip's register map, so two copies can drift apart. The fields should open at the power-on values that the chip's own map defines. That way the window and the emulated chip agree on what a fresh device holds.

Today pca957xRegisters builds eight TaggedRegister entries. Registers 3, 4 and 6 carry .start = "FF", and the input fields open with whatever inputStart the caller passes. Those literals duplicate knowledge that belongs to the chip's register map. I want the window to take its non-input starting values from the flagged-expander maps header, which the emulator side also includes, so the panel and the chip model read one source. I drop the three literal starts rather than swap them for new literals, and I update the comment on the function to say the other fields open at the map's power-on values. The inputStart parameter stays as it is, because input values are read back from the chip and are not reset defaults.

Dropping .start only works if TaggedExpanderPanel, or the code that fills its fields, falls back to the map's default when an entry has no start. That lookup probably lives in the panel or the maps header and still needs a look. Otherwise the fields would simply open empty. A test should open a PCA9574 and a PCA9575 window and check that Pull-up/Pull-down, Configuration and Interrupt Mask show the map's reset bytes, both single and paired. It should also check that the input fields still show inputStart.